The sensor connections accept any frame on the expected reply identifier as the answer to an SDO request. When an earlier request timed out and its answer arrives late, or when a reply concerns a different object, the next read or write can take that frame as its own answer. A read can then return another object's value, and a write can be reported as done when the sensor answered something else. SDO requests should only accept a reply that echoes the object they asked about. Frames that carry no object should still be matched by identifier alone.

Today every wait in this connection goes through `ReceiveReply(adapter_, frame, id, false, timeout)` and matches on the CAN identifier only. `SdoExchange` takes a bare `replyId`. `ReadParameter`, `WriteParameter` and `Unlock` all wait on `SdoReplyId()`. A frame on that identifier counts as the answer whatever index and subindex it carries, and then the local `SdoResult` turns an abort into 0. The J1939 connection and the firmware transfer follow the same pattern, and each has its own copy of the abort check.

The real gap is that an SDO reply echoes the object it answers, and we never look at that. Suppose a timed-out upload's reply lands during the next request. `ReadParameter` would then parse it with `SdoReplyValue` as the value of the new item. `WriteParameter` would report success for a download the sensor never acknowledged. The header comment already claims a refused write is never reported as done, and matching on identifier alone cannot back that claim.

I want the wait to take a description of the reply instead of an identifier. It should have two forms. One matches a frame by identifier alone. The other matches an SDO reply by identifier plus the object it echoes. It is tempting to add an object parameter next to the identifier and the unexplained `false` flag. But the revision request, the LSS replies in `ChangeBitRate` and the data frames in `ReadSample` have no object at all, and a value type keeps the call sites readable and shared. `ReplyMatch::Frame` and `ReplyMatch::Sdo` go in a shared header, which is probably `ReplyWait.h`, and both connection headers include it. `SdoResult` leaves this file's anonymous namespace and becomes shared. The J1939 connection and `FirmwareTransfer::AwaitAnswer` use the same helper instead of their own copies. In J1939, `WaitConfigReply` takes the match. Its pick-by-id path becomes `ReceiveReplyAmong` with the same frame limit.

Each SDO call site has to name its object. `ReadParameter` and `WriteParameter` already have `object`. `Unlock` uses `frames::kUnlockObject`. The safety SRDO open in `StartStream` needs its `{0x13FE, 0}` held in a named `srdoOpen`, so the request and the match use the same object. Its result is still ignored, as before. The firmware initiate matches on the program-data object. The segment answers carry no object, so they fall back to an identifier-only match on the node's reply id. The revision read stays identifier-only too: in this file it builds its request with `MakeRevisionRequest` and never passes through an SDO object. In J1939's `ReadParameter`, the match now sits in a variable that starts as the revision one and is replaced with the SDO match after the unlock succeeds.

Aborts are the edge case I most need right. An abort also echoes the index and subindex, so the SDO matcher must accept it for the requested object. `SdoResult` then still reports 0. If it didn't, a refused write would look like a timeout instead of a refusal, and J1939's fallback from 2220h to 2200h on abort in `WriteItem` would break. Frames on the right identifier but for another object have to be skipped, not ended on. Each wait must still end at its timeout.

Tests should queue a stale reply for a different object ahead of the real one. A read should return the real value and a write should succeed only on its own acknowledgement. An abort echoing the requested object should give 0. A stream of other-object replies with no match should run to the timeout. The revision, LSS, sample and firmware-segment paths should keep accepting any frame on their identifier.